Batch conversion knows only BMP, JPEG and PNG as named sources, with GIF and ICO handled under "その他". TIFF, WebP, HEIF and AVIF files also need to be converted in batch. WebP and AVIF should be available as output formats too. The batch settings dialog has to let the user choose lossless WebP and an AVIF encoder speed from 0 to 9. Because "その他" now covers many more types, the dialog should show which source formats fall under it. Saved settings with an unknown target or an out-of-range speed must still be rejected.

Right now each of the four target lists in `BatchSettingsDialog` is filled from its own function: `batchformat::bmpTargets()`, `jpegTargets()`, `pngTargets()` and `otherTargets()`. Four nearly identical lambdas in `connectControls` map a combo index back into `settings_` through `.value(index)` on those lists. `accepts` checks the four settings with `contains`. `setStartupDefaults` hard-codes the targets: BMP goes to `batchformat::Jpeg`, and the other three go to `batchformat::Bmp`. Which sources count as "その他" exists only as a header comment saying GIF and ICO. Nothing in the UI states it.

Adding TIFF, WebP, HEIF and AVIF on the source side and WebP and AVIF on the target side means touching all four lists. The "その他" membership would also need a second place to live if I want to show it. I'd rather derive everything from one format table. `formatTable()` rows carry a `SourceGroup`. `targetNames(group)` fills each combo, and `targetsFor(group)` gives the typed targets in the same order. The label below the format box is built by collecting the rows whose group is `SourceGroup::Other`, so it can't drift from what is actually routed there. Extending the four string lists would have been a smaller edit. It would also keep the label and the routing as two separate truths, and the settings would stay plain strings rather than a typed target.

With a typed `Target`, the four lambdas collapse into one loop over combo/group pairs. Each lambda uses `targetOf(settings_, group)` to write the right field. I'm guarding the index so it is non-negative and below `targets.size()`, because `currentIndexChanged` can fire with -1 when a combo is cleared. The old `.value(index)` quietly produced an empty value in that case. Now the setting is simply left alone. `setSettings` still goes through the existing string setters, so I pass `targetName(...)` for each target. `accepts` checks that each group's target is one that `targetsFor` offers. It also bounds `AvifSpeed` by `kMinAvifSpeed`/`kMaxAvifSpeed` alongside the existing quality and PNG level checks. Those constants probably come from the config-file header I'm including.

`setStartupDefaults` now copies the four targets from a default-constructed `BatchSettings` instead of naming them. That only keeps today's behaviour if the struct's defaults are still BMP→JPEG and the rest→BMP, and I still need to check that. `setSettings` sets the WebP checkbox before validating the AVIF speed, so a bad speed returns false after some controls have already changed. That matches how the earlier setters already behave partway through.

Layout has to grow to fit the new controls. The compression frame gains WebP and AVIF rows, so it goes from 78 to 134 high. The destination frame moves from y 312 to 368, and the fixed dialog height goes from 402 to 458, the same 56 pixels. The "その他" label sits at y 144 below the format frame, which ends at 140. Its height is 40 and it word-wraps, so it stays above the defaults button at 190. Adding `QSpinBox` to the header's includes and declaring the new members goes with this. Updating the comment on `otherTargetList` belongs in the same edit.

Tests should pin down several things. `accepts` should reject an AVIF speed just outside either bound and accept the bounds themselves. It should reject a target not offered for its group. Selecting each combo index should store the matching `targetsFor` entry. A `setSettings` round trip should restore the lossless box and the spin box. The "その他" label text should list exactly the table's Other rows.